Filtered display objects render wrong in two ways. A drop shadow or glow from an object that sits partly or wholly off the stage never reaches the visible area. Filtered objects at fractional positions also land a pixel off from where the reference player draws them. Both cause visible mismatches in movies.

Today drawWithEffects gives each effected object a transparent layer exactly the size of the target. It draws the object with the full world transform and applies filters to that layer. Anything outside the target is clipped before the filter runs, so a shadow cast from above the stage has nothing to spread from. The header declares filterMargin, but that layer is never grown by it. I want to replace it with filterLayerMargin, a limited reach so layers stay small, and grow the layer by that on every side. Content is then drawn shifted by the margin, and the layer is composited at the negative margin in all three paths: plain drawImage, the composition-mode path, and blendInto.

Separately, I add filterLayerWorld. It drops the fractional part of the translation. When anti-aliasing is off, it samples pixels at their top-left corners. Tests should pin two things down. A 10 px square at 4.95 px covers 5–14 unfiltered and 4–13 under a no-op blur. An object above the stage casts its shadow onto the top rows. The blur box change in the filter code comes with this work.